A rack slot (an insert or a send) accepts any plug-in it is asked to load. Loading an instrument, or a plug-in with no audio input, puts that plug-in's own output in place of the track's audio. The slot should turn such plug-ins away and keep playing its built-in stage. It should report why the plug-in was refused, and it should check both what the description claims and what the plug-in turns out to be once it is made. The test fakes also need to be able to stand in for both kinds of plug-in.

The fake plug-in format in the test support code gives every hosted plug-in the same shape. It knows the identifiers in `known`, fails those in `failing`, and can hold completions. Every description it returns leaves `isInstrument` and the channel counts at their defaults, though. Every `FakeHostedPlugin` it creates has a stereo input and a stereo output, and `fillInPluginDescription` only sets the name. So a test has no way to hand the rack an instrument or an output-only plug-in, and the new refusal in `RackEngine` could not be exercised at all.

The engine will check at two points. In `serviceLoad` it checks the description found by the format (`isInstrument`, `numInputChannels > 0`). In `installLoadedInstance` it checks the made instance (`getPluginDescription().isInstrument`, `getTotalNumInputChannels() > 0`), because a description can be wrong. The fake therefore needs two independent levers per case. One makes the description say instrument or no input. The other makes only the created plug-in be so, while the description still reads as a plain stereo effect. I'll add four identifier sets to `FakePluginFormat`: `instruments` and `noInput` act on the description and also shape the made plug-in, and `madeInstruments` and `madeWithoutInput` act on the made plug-in only. In `findAllTypesForFile` I set `isInstrument`, `numInputChannels` as 0 or 2, and `numOutputChannels` as 2. In creation, `takesAudio` is false when the identifier is in `noInput` or `madeWithoutInput`, and `instrument` is true when it is in `instruments` or `madeInstruments`.

On the plug-in itself I could have made a separate subclass, but a constructor flag is simpler. It picks between the stereo in/out buses and an output-only stereo bus, so `getTotalNumInputChannels()` genuinely reports zero. An `instrument` member feeds `fillInPluginDescription`. The flag goes last with a default of `true`, so existing `FakeHostedPlugin(gain, params)` callers keep their stereo in/out shape. The creation path has to spell out an empty parameter list to reach the flag. The name the made plug-in reports stays "Fake", which is why the refusal text for the made-instance cases names "Fake" and not the identifier.

One edge case: the `instrument` member defaults to false. The test uses that to assert that the slot still hosts the earlier plug-in "a", not the refused one. The hosted plug-in after a refusal must be the previous instance, which is not an instrument. I also keep the comment on `FakePluginFormat` describing each set, since the sets only make sense in pairs.

The test should cover each of the four kinds. For each one it should check the exact `loadFailure` text, that `loadRefused` is set, and that one `rackLoadRefused` notification arrives. After the refusal the slot must be neither ready nor loading. The described cases never reach creation, so `created` holds only "a", while the made cases do create the plug-in. The built-in stage must pass audio unchanged, and a later ordinary load must clear the refusal.